The fixed-width exports (the retentions export and the agency file) turn every stored text column into a QString on each row before encoding it to Windows-1252. For plain Latin text this per-row round trip is wasted work. Text should be written straight from the stored UTF-8 bytes, producing exactly the same bytes and errors as today.

Today the exporters call `q.toText(c)` for the razón social, domicilio, voucher mark and payment order, and `LineaFija::texto`/`textoEntero` encode the QString to Windows-1252. Dates already go through `toBlob` into a string_view. I am giving `texto` and `textoEntero` overloads that take `std::optional<std::string_view>` of UTF-8. They copy ASCII directly and map two-byte C2/C3 sequences at or above U+00A0 to their own byte. C2 80–9F is excluded because those are C1 controls, not cp1252's quotes. From the first other sequence onward the rest goes through `store::AWindows1252`. When the result is wider than `ancho`, I defer to the QString overload so ErrorDatos 5 naming `campo` is raised exactly as before. A shared `bytes` helper, with buffers hoisted out of the row loop, also replaces the repeated date code.

The new overloads make a bare `std::nullopt` ambiguous, so the existing null `textoEntero` case needs `std::optional<QString>()`. The new test case pins `Ñandú`, curly quotes around a euro sign, and a snowman at width 12. The accents should come out as D1 and FA, the quotes and euro as 93, 80, 94, the snowman as '?', and the line should be padded with blanks.